The FAT directory walker keeps its own map of file starts, keyed by signed sector, so the map the deep scan's signature search produces cannot be handed to it as is. The walker should read that shared map directly, so a deep FAT scan can use those file starts.

Today `FATFileSectorMap` is its own `std::map<long long, int>`. `bReviseFAT32FileFirstClu` casts `ConvertClusterNumToSector(cluster)` to `long long` for the lookup and passes `it->second` straight to `m_typeName`. It accepts a guessed first cluster unless a file start is recorded at that sector with the same type name as `m_currentExtension`. The new deep-build path needs to hand the walker the scan's own map, and copying or converting it per partition would be wasteful. So I am making `FATFileSectorMap` an alias of the shared `FileSectorMap` instead of keeping a parallel type.

With the alias, the key probably matches the `uint64_t` sector, so the cast on `find` goes away. The value type may not be `int`, so I cast it to `int` for `FATTypeNameLookup`. I still need to check that type ids fit in `int` and that every other user of `FATFileSectorMap` compiles against the new key and value types. A test should pin down three cases: a cluster whose sector holds a file of the current extension is rejected, one with a different type or no entry is accepted, and a null or empty map accepts everything.